Reading an RLE-compressed BMP (RLE4 or RLE8) currently expands every pixel into a separate temporary buffer of width × height bytes. The rows are then copied, flipped, into the picture. For large images this doubles the memory the load needs and adds a copy pass that does no useful work. RLE BMPs should decode directly into the destination picture. The result must stay the same: rows flipped from the file's bottom-up order, and pixels the data never reaches left at index 0.

At present, when `rle` is set, `ReadBMP` allocates a zero-filled `px` vector of `width * height` bytes. `DecodeRle` writes `px[y * w + x]` for in-range pixels, and afterwards each file row `y` is copied into `out.RowAddress(height - 1 - y)`. The temporary exists only to hold the decoded pixels before the flip. Since `put` already clips to `x < w && y < h`, it can write straight into `out.RowAddress(h - 1 - y)[x]`, and `DecodeRle` can take the `TIEBitmap` itself. That removes both the allocation and the copy loop. `ReadBMP` then just returns whatever `DecodeRle` returns.

One thing the vector provided is zero-initialisation. Runs can skip pixels with deltas, end-of-line or early end-of-bitmap, so those pixels must still read as palette index 0. I don't want to rely on how `out` was allocated, so `DecodeRle` clears every row with `std::fill_n` before decoding. On failure, the picture is left partially written instead of untouched. That seems harmless, because the caller returns false either way. Tests should cover an RLE8 and an RLE4 image with a delta and an early end-of-bitmap, checking that the orientation is correct and that skipped pixels are 0. A truncated stream should still be rejected.